When a scheduled job gives up because the program is open and busy, with a question open or other work running, or because another job on the same folder did not finish in time, the failure only goes to the console. The pharmacist never sees it. It should be written to the day's error log, and the result should be kept where the start page shows it.

Today runJob waits for the instance, builds the busy outcome with busyJobOutcome, prints the reason to stderr, prints out.summary to stdout and returns out.exitCode. The reason is lost once the console closes. Nothing goes to the .err file, and nothing records the job result, so the start page still shows the previous result. I will capture one timestamp and use it for both the outcome and the kept result. I will write the same two messages through JobLog with the Error flag. JobLog takes the client code from client.ini, the same way the normal path probably does. I will store the outcome with keepJobResult.

Storing the result can throw, for example on a disk or permission error. That must not change the exit code or hide the summary, so I catch the exception and log errorText instead. The stderr text still needs checking, because the existing test expects "открыт вопрос" there. I also need to confirm that logMessage with the final true argument echoes the text to stderr. The test should read readJobResult back for the folder and check that a result exists, that its exitCode is 75, and that its summary equals the trimmed stdout.